The computed limiting magnitude for bright sky classes is unrealistic. On a dark moonless night the "Bright town" class ends up well below zero, so no star at all is visible. Other classes also land outside the Bortle range their sky class implies. In twilight, the town's light is subtracted even when the sky is already brighter than that light. Each class's dark-sky limit should fall in its Bortle range. A brighter class should never see further than a darker one. The pollution correction should never push the limit below what the class's sky allows.

Right now ComputeSkyBrightnessFor subtracts LightPollutionTerm(skyValue) from the model's limit without any bound. That term is pow(log10(31 - skyValue), 10). It grows steeply as the sky value drops, so at sky value 14 it takes far too much off. The existing test expected a 7.95 gap between the darkest site and the town, which produces the absurd negative limit. The term also ignores the limit it is applied to. During twilight the sky is already bright, yet the full term is still removed.

I'll give each class a floor equal to the low end of its Bortle range: 4.0 at sky value ≤14, 4.6 at ≤19, 5.6 at ≤22, 6.1 at ≤24, and 7.1 above that. The amount removed becomes the smaller of the term and the limit minus the floor, and it never goes below zero. Sky value 29 then keeps the model's limit whenever that limit is under 7.1. When the limit is already below the floor, nothing is removed. I prefer this to retuning the term's exponent, because it guarantees the floors and keeps the term where it is mild.

Tests should check the following:
- the dark-night limit of each class falls inside its range, at two latitudes;
- the results are monotone across classes through evening twilight;
- the result lies between min(own limit, floor) and the model's own limit.

The old 7.95 expectation goes away.